The map row builder accepts a row only as runs of big-endian tile lines read with a sample step. Some samplers do not read the tiles' lines at all: they already hold a row of plain elevations in the machine's byte order, with the no-elevation value where no sample lies behind a pixel. Today they would have to fake tile-line runs to draw anything. A row of plain elevations should be accepted directly. It must give exactly the pixels, mask, colour progress and lighting that the same samples give when passed as runs, so that any sampler can draw maps.

Today `MapRows::addRow` takes `SampleRunView` runs and a step. There are two routes through it. In the unlit colour case it colours the run samples straight into the target row, then fills to the right with `fillRight`, keeps the row with `keepIfLast`, tells the target it is done, and advances `finished_`. Otherwise it sums the run counts. On the first row it sizes `rows_` from that total, which becomes `rowSamples_`. In parallel mode it waits until the lighting thread has caught up far enough that the ring slot can be reused. Then it gathers the runs into the `ReadRow`'s samples with `gatherSamples`, pads to `rowSamples_` with the last sample, and either emits elevations directly or computes terrain heights and lights the row. Gathering is tied to tile lines in the middle of all this, so a sampler that already has native int16 elevations has no way in.

I want an overload of `addRow` that takes a pointer and a count of plain elevations. I don't want to copy the lighting and ring-buffer logic into it, so I'll split the existing body into three parts. `rowToRead` will size the rows on first use, wait on the lighting thread, and return the slot for row y. `addRead` will take the slot with `x` samples already in it and do the padding, the elevation emission and the lighting. `completeRow` will gather the fill-right, keep-last, done and `finished_` tail that currently appears twice. The run overload then becomes `rowToRead`, then the gather loop, then `addRead`. The plain overload becomes `rowToRead`, then a `std::copy` of up to `clamp(count, 0, rowSamples_)` samples, then `addRead`. Both routes then share the padding, the terrain check and `emit`, which is what makes the two inputs give the same row. I could instead turn the plain elevations into a fake run, but runs are byte-swapped tile lines read at a step, so I would have to byte-swap just so the gather can swap back.

The unlit colour route needs its own plain version. It colours the elevations with `colourSamples` into a buffer `plainEntries_` kept on the object, sized `max(count, 0)`, so nothing is allocated per row after the first unless a row is longer than any before it. It always records `added_` and the colour progress, and stops there if y is at or beyond `height_`, the same way the run path does. It then writes RGB bytes for up to `clamp(count, 0, width_)` pixels and masks those samples with `maskSamples`, so no-elevation samples show in no mask. It hands `count` to `completeRow` as the filled extent. I need to check that `fillRight` copes with an x larger than the width, or pass the clamped value instead.

There are some edge cases. A negative or zero count must not index anything: the clamps give zero samples, and `addRead` then pads with 0. The first row's count fixes `rowSamples_` for every later row. Longer rows are truncated, and shorter rows are padded with their last sample, which is the same as the run path. The elevation-content branch in `addRead` still copies only `stored` samples and masks them as before.

The header needs declarations for the new overload and helpers, plus the `plainEntries_` member. While I'm in there I'll tidy the lighting-wait comment. No existing caller has to change, because the run overload keeps its signature and behaviour.

Tests should feed the same samples once as runs and once as plain elevations, and compare the results byte for byte. They should cover unlit colour, lit colour and elevation content. They should check the mask and `progress.colour`, and check that kNoElevation samples stay out of the mask. They should also cover rows shorter and longer than the first row, and a last row that is kept for `finish`.